Headers now live in subfolders such as app, app/forms, analysis/forms and platform. Their includes are still written as bare names, which only resolve with a long flat include path. The time-window editor test should name each header by its subfolder, like the rest of the tree.

The time-window editor test includes Balloon.h, INISettings.h, ScriptedPrompts.h, frmBalloon.h and frmSetBackground.h by bare name. That only works if every source directory is on the include path. The project is moving to one include root with headers named by subfolder: frmSetBackground under analysis/forms, INISettings under app, Balloon and frmBalloon under app/forms, and ScriptedPrompts under platform. The other tests and sources are being rewritten the same way, so this file has to follow. If it does not, it stops compiling once the flat include directories are dropped.

StudyFixture.h and TestEnvironment.h stay as bare names. They are probably test-support headers kept beside the tests. I sort the includes alphabetically, with the bare names first, to match the sibling files. Qt includes do not change. The build itself pins this down: the test must compile against the subfolder-rooted include path and pass unchanged. I still need to check the test project's include directories.